On a standard user account the guard behaves as though it could manage the whole machine, but it cannot. None of the machine's settings can be written, so any answer the user gives to a question about a startup entry is lost. The logon-time scan should hold back only the user's own unwanted startup values and should leave the machine's values alone. When the guard starts, it should put those values back, ask nothing, and say once, in red, why. It should then stop instead of staying on guard or writing its autostart value.

Right now StartGuard always rewrites the RunOnce and Run autostart values. It then restores the muted entries and enters the scan loop, which asks about every startup entry it finds. ScanOnce calls ScanStartup without checking whether the machine's settings are writable. On a standard account the HKLM writes fail. The user gets questions whose answers can't be stored, and the early scan may try to mute machine values it cannot touch. The cause is that the code never checks its rights.

I plan to set LimitedRights from CanWriteMachineSettings in both ScanOnce and StartGuard. ScanStartup can then limit itself to the user's own values. In the guard, the autostart values are kept only when rights allow. Before RestoreMutedEntries empties kUserMutedKey, I count its values, and that count decides whether the held-back sentence is appended. With limited rights the guard shows one notice through ShowAlert2 in kNoticeRed, logs it, hides the alert, unloads its windows and returns, so KeepGuarding stays false. I considered letting the loop run and quietly dropping the answers, but asking questions that cannot be kept is exactly the complaint.

Edge cases: a second start with nothing held back must still give the notice, only without the held-back sentence. No update check should run, and the autostart value must not appear. The early scan must leave the HKLM Run value and the startup shortcut alone. It must record only the HKCU value, under its full key path, and must log no error.

The test adds a user Run value, a machine Run value and a startup shortcut, then makes LocalMachine read-only through SetRootReadOnlyForTesting. After ScanOnce it checks the following: LimitedRights is set, only the user's value is recorded in kUserMutedKey, the machine's value is untouched, and the error log is empty. StartGuard then runs twice. The first run must restore the value and give the long notice. The second must give only the limited sentence. Each run must produce exactly one notice, with color 255, no alerts, no update checks and no autostart value. The test resets the read-only flag at the end. The options window tests for the logon task change separately.